Terrain corrections today treat everything below the surface as rock of one density. Lakes, the sea, and rock whose density varies over the area are all miscounted. Users want to give a layer of water bodies with their surface heights, a sea level, the water's density, and a raster of rock densities, so that corrections near water or over mixed geology come out right.

RunInputs carries the terrain, stations, a single density string and the outer-zone choices, but nothing about water or varying rock. The engine can therefore only fill the ground with one density. I plan to add fields for the water layer's path and its level field (defaulting to "level"), an optional sea level, the water density defaulting to 1.0 g/cm3, and a density raster path. Empty paths and an unset sea level mean none, so every existing caller keeps its old behaviour. Using std::optional for the sea level avoids picking a magic height.

MsgId needs three new codes. One is for a water layer that fails to read or has the wrong coordinate system, one is the same for the density map, and one refuses media together with the outer zone. The regional pieces would probably count water as rock, and that would go into the total silently. The new ids sit before RunFailed, so the table of message words and the check that every id has its words must be extended too. The engine has to prepare the media, and the window has to fill in the fields. Tests should check a basin lake against the same flat case, a constant density raster with nodata holes falling back to the single density, a mismatched CRS being rejected, and media combined with an outer zone being refused.